The test control plug-in's CreateControl returns nullptr for every element name. Because of that, tests cannot check how the new markup builder asks plug-ins for controls, or which source wins when a plug-in and the builder both claim a name. The plug-in should serve a couple of element names with controls that tests can recognize.

Today the test plug-in does two things. On load it records itself in VONK_TEST_PLUGINS_OPENED, and when VONK_TEST_PLUGIN_FACTORY is defined it exports a CreateControl that always returns nullptr. That was fine while nothing built markup. Now the dialog builder turns markup elements into controls and has its own table of names (Container, Control, ScrollBar), and GlobalManager's BuildGlobalMarkup really builds global.xml. Tests therefore need a plug-in that actually supplies controls. I'll make it serve "PluginControl", a name only the plug-in knows, and "Contested", a second name a test can also claim through another route to check precedence. For any other name it keeps returning nullptr.

Each served control is a plain CUIControl with its user data set to "plugin", so a test can tell a plug-in control apart from one the builder made. This requires including UIControl.h. The static_assert against PFN_CreateControl stays in place, and the header comment needs updating. Tests should check that a PluginControl element yields a control with user data "plugin", and that unknown names still give nothing from the plug-in.